Sizing a block before it is sent costs more than it should. For each candidate pair of literal code and length code, the encoder replays the whole run of literal code lengths through the writer just to count bits. Once the best pair is chosen, the block-size estimate replays the length tables, the literal lengths and the coded literals all over again. This work repeats for every block. I want the size estimate and the choice among the four variants to come out exactly as they do now, and the compressed output to stay byte-for-byte the same, only faster.

Today `BuildLiteralCodes` tries two literal codes, with ties broken newest or oldest first, and for each one two length codes. That gives four variants. For each literal code it copies the lengths into `literal_lengths_`, calls `CountLengthCodes` to fill `length_code_freq_`, and takes `CodedBits` of the literals. For each length code it adds the cost of the length code's own table, or 10 bits when that code has a single symbol. It then runs `WriteLiteralLengths` with a counting callback, so the whole sequence of literal lengths is encoded once per variant. After that, `BlockBits` does it all again for the winner: `WriteAuxLengths`, `WriteLiteralLengths` and `CodedBits` over `literal_freq_`.

The repeated walk is wasted work. The cost of sending the literal lengths in a given length code splits into two parts. One is the symbols of that code, which is the symbol counts already in `length_code_freq_` weighted by `a.lengths`, so `CodedBits(length_code_freq_, a.lengths, kLengthCodeSymbols)`. The other is the extra bits that follow some symbols, plus a fixed header. The extra bits depend only on the literal lengths, not on the length code. So I have `CountLengthCodes` sum the `extra_bits` that `LiteralLengthSymbols` already hands to its callback and return the total. I fold that, the literals' `CodedBits` and the fixed 9 bits into `literal_bits` once per literal code. Each length-code variant then only adds its table and its `CodedBits`. The 9 is my reading of the count field `WriteLiteralLengths` writes before the lengths. I still need to check that against the writer, because if it is wrong every estimate shifts.

I could instead keep `WriteLiteralLengths` and only cache its result. But it would still run four times per block, and the per-symbol cost is plainly linear in the counts I already have. I could also recompute the winner's cost in `BlockBits` the cheap way. That still duplicates the table logic in two places that must agree. Storing `best_bits` in a new member at the end of `BuildLiteralCodes` and adding it in `BlockBits` keeps one source of truth. `BlockBits` then only adds it in the branch where `literal_root_ >= kLiteralSymbols`. The other branch keeps its flat 28 bits and never reads the stored value.

I need to check a few edge cases. When a length code has a single symbol, the writer sends 10 bits for the table. Then `a.lengths` is probably all zero, so `CodedBits` gives 0 for the symbols. That only matches if `WriteLiteralLengths` also writes no bits per symbol in that case, so I need to confirm it. The `extra_bits` arrive as `int` and I cast each to `uint32_t` before summing. Those sums are small, so the 32-bit total is fine, and it is added into a 64-bit `literal_bits`. The tie-break, where equal sizes go to the lowest variant, must keep working on the new totals. It does, as long as the totals equal the old ones.

`CountLengthCodes` changes its signature, so I need to check for other callers, which probably exist only here. The new member comment should say what it holds: the literal code's tables plus the block's literals coded in it. In the same spirit, the Huffman builder is getting a heap-free path for oldest-first ties, so building these variants gets cheaper as well. That path has to give identical codes, or the variants chosen here would change.

A test should pin down that `BlockBits` equals the bits `SendBlock` actually writes. It should cover blocks that use the full literal code, blocks where the length code collapses to one symbol, and blocks with long zero runs that produce extra bits. Compressed output for a set of inputs should also match what it is today byte for byte. That shows the variant chosen per block did not move.